The title-bar drag band comes out at a different size at start-up than after the window moves to a monitor with another density. At start-up it follows the grow-in target size, not the laid-out height. Both should scale by the same rule, so a publisher's band covers the same rows.

In FormCreate, when DragBandScales is set, drag_band_ is scaled as MulDiv(DragBand, H, Description.Form.ClientHeight). H is the final size that the grow-in loop steps the window toward. The OnAfterMonitorDpiChanged handler scales by Height instead, which is the window's current height after relayout. So the same band is computed two ways. At start-up the ratio rests on a target size, not the height the form was actually laid out at. The two can give different numbers of pixels for the same rows. The intent is that the band is rows of the publisher's layout, so the ratio should always be the laid-out height over the designed client height.

I'll move the formula into one private member, which needs a declaration in the class. Both start-up and the DPI handler will call it, and both will use Height. That leaves one formula to keep right, rather than two copies to keep in sync. The start-up call must stay before the grow-in loop, while Height is probably still the laid-out height and not a partial step. A test should check that the band at start-up matches what a relayout at the same density gives. It should also check that with DragBandScales off, drag_band_ stays at DragBand.